Writing the stored dictionary and building its indexes only need to report progress, yet today they require a full user port that can also show messages and play sounds. Callers such as the update build must stub out questions that never arise. The writer should ask only for progress reporting.

Today WriteStoredDictionary takes a UserPort and forwards it to BuildIndexes. BuildIndexes only calls SetProgressText on it, because folding kana during the build never asks the user anything. EnsureIndexes does ask a question and show messages, but that happens before the build starts, so it can take a message port and a progress port as two separate parameters. The update build's BuildPort makes the cost visible. It has to implement Message by recording the text and answering Ok, and PlayWave as a no-op, only to satisfy UserPort. With a narrower port it can derive from UnwatchedProgress and drop those stubs.

So I change WriteStoredDictionary's parameter to a ProgressPort in both the declaration and the definition, and pass it straight to BuildIndexes. The defaults for dataDate and offices stay as they are. Other callers of WriteStoredDictionary probably pass a UserPort, and those still need a look to confirm that UserPort converts to ProgressPort or that they are given a progress object. A test should check that the build still reports folded-key progress through SetProgressText and that a cancel thrown from it still rolls back cleanly.